The test rigs and the benchmark drive the main window by reaching straight into its public guts. They set `Loaders`, read `DevList` under `DevListLock`, poll `ScanThread` and `FRescanPending`, check each entry's `Writer` pointer, look up panels with `PanelOf`, and click `cbAutoWrite` or read `reLog` as plain public members. Because of this the form's internals cannot be reorganised without breaking every test, and the tests can easily race the scan and write threads. The tests should instead observe and drive the window through its session's query and command surface, plus a narrow test-only way to get at its widgets.

Right now this job-window rig is a thin wrapper over `TMainForm` fields. `Device` walks `DevList` with `FindDevice`, and `Panel` goes from the entry to `PanelOf`. `Idle` means `ScanThread` is null and `FRescanPending` is false. `Settled` compares the size of `DevList` and then checks that no entry has a non-null `Writer`. The log helpers read `reLog` directly, and the constructor and `Close` toggle `cbAutoWrite` directly. All of these touch state that the scan and write threads also own, and they tie the rig to how that state is stored.

The session already answers these questions, so I route each helper through `form_->Session()`. Loaders go through `SetLibraryLoaders`. `Device` uses `DeviceBySerial`, with a `const_cast`, because the rig's signature still hands out a mutable `TDevEntry*` and I don't want to ripple that change into every caller yet. `Panel` becomes `form_->Panel(dev->Id)`, keyed by id rather than by entry. `Idle` becomes `!ScanRunning() && !RescanPending()`. `Settled` becomes three checks: `DeviceCount` equals the expected number, the window is idle, and `RunningJobs` is zero. That replaces iterating over `Writer` pointers. For the widgets I include `form_controls.h` and go through `FormUi(*form_)`, so the controls stop being part of the form's public face but tests can still reach them.

The same swap is needed in the discovery test, the flashing benchmark and the write-done test. The write-done test is the invasive one. It currently builds a `TWriteThread` over a dummy `UnusedHost` and calls `WriteDone`. It should instead adopt the device via `AdoptDevice` and report the outcome with `JobEnded(id, TJobOutcome{...})`. It should then check that a removed device leaves `DeviceCount` at 0, that `Panel(id)` returns null, and that the area shrinks to `kEmptyDevAreaHeight`. A kept device should still be counted and get its button re-enabled. A null `Device` result still has to short-circuit `Panel`.